Toy figures drawn through the shared direction-index drawing step always queue their sorted sprite with a zero for the value that the sorted-add routine takes in its A2 slot, whatever the caller's A2 holds. The spin, tumble-by-velocity and angle draw routines all take an A2 argument, but it is either discarded or used only to read the angle and then dropped. As a result, depth-sorted figure sprites do not get the value the caller supplies. The caller's A2 should reach the sorted add, so these figures queue the same way the routine expects.

Right now `draw_index` takes the register bundle plus `a4`, `a5` and `a6`. When `*r.d7` is nonzero it calls `hc_Spr_AddSorted` and passes a literal `0` in the argument just after `*r.a1`, which sits where an A2 value would go. When `d7` is zero it calls `hc_Spr_AddBack`, which takes no such argument. Every caller already receives an `a2`. `ToyFigure_DrawSpin1`, `ToyFigure_DrawSpin3` and `ToyFigure_DrawByVelY` cast it to void. `ToyFigure_DrawAngle` reads the direction word from `*a2`, moves `*a2` on by 2, and then drops it too. So the sorted path never sees the caller's A2, and that is the bug.

The fix is to carry A2 into `draw_index` as a plain value and pass it to `hc_Spr_AddSorted` in place of the zero. I considered adding it to the `Regs` struct instead. But `Regs` holds pointers to registers the step may write back, like `d0` and `d1`. As far as `draw_index` is concerned, A2 is only read, so a by-value parameter next to `a4`, `a5` and `a6` fits the existing style better. It also avoids changing how `Regs` gets built.

`ToyFigure_DrawAngle` is the case to get right. There `a2` is a `u32*`, because the routine reads through it and advances it. The value that should go to the sort is whatever A2 holds once the read is done. So I pass `*a2` after the `+= 2`, not the pointer and not the value from before the increment. That way the sorted add sees the same register state it would if the steps ran in sequence. Both spin routines and the velocity tumble routine get `a2` by value and pass it on directly, and their `(void)a2` lines go away. `ToyFigure_DrawByVelY` also takes `a3` for `tumble_index`, and that stays as it is.

The back-queue branch is unaffected: `hc_Spr_AddBack` does not take an A2, so depth-0 figures behave exactly as before. I still need to check that no other caller of `draw_index` exists outside these routines. The signature change would break such a caller at compile time, which makes it easy to catch. I also want to look at how `hc_Spr_AddSorted` uses that argument, to be sure a nonzero value is what it expects and that the old zero really was a placeholder rather than an intended sentinel.

A test should call each of the four routines with `d7` nonzero and a distinct A2 value, then check that the sorted-add call receives that value. For `ToyFigure_DrawAngle` it should receive the post-increment address, and the test should also check that the direction index came from the original address. A second case with `d7` equal to zero should confirm the back-queue path still behaves as before.